The desktop program's main entry point does not yet wire in several features that now exist. File > Merge Database is not registered. The four plug-in run commands are not available. The DB Browser panel over custom users' folders is never created, so the explorer panel toggle has nothing to show or hide. There is also no way to time how long start-up takes without a person watching the screen. The wanted outcome is that the application starts with these features hooked up, plus a command-line switch, `--quit-after-start`, that runs the welcome start-up step at once, paints, and exits.

Today main() takes `--describe-and-exit` out of argv and passes every other argument through. It then builds the stubs, RecordActions, ReportTemplateCommand, ExportOutputTypes and the TDatabaseListView, attaches recordActions, shows the window, and for the describe mode schedules Describe after a second. Neither the merge command nor the plug-in runner is ever constructed, so their command-table entries probably never exist, and no browser panel is made. A new switch belongs in the same loop, with an `else if` so it is taken out of args just like the describe flag and the conversion keyword parser never sees it.

The merge command and PlugInRunner both register into the neighbours' command table. That means they must be set up before the main window is built, next to the other command providers. PlugInRunner takes databaseFiles for saving, and it has to live on main's stack for the whole run. The browser is a TQuickBrowser parented to main. I connect its openDatabaseByPath to recordActions.OpenDatabaseByPath and its focusActiveListWindow to RecordActions::FocusActiveListWindow. recordActions.showExplorerPanel then just toggles the browser's visibility. The lambdas capture main and recordActions by reference, which holds because both outlive the event loop.

For the start-up timing switch I could wait for WelcomeTimer's one-second timeout, but that would add the interval to every measurement. Instead, now that the main window exposes WelcomeTimerTimer as a real slot, I call it directly from a zero-delay singleShot once the event loop is running. I only do this if the timer named "WelcomeTimer" is active, so a start that never armed the welcome step doesn't run it. After that I force a repaint so painting cost is included, then call QApplication::exit(0). Calling the slot directly stops the timer, as its handler stops it first, and in any case the loop ends at once. When both switches are given, the quit fires first and Describe never runs.

A test should pin down that the switch does not reach the conversion arguments. It should also check that the run exits with code 0 under the offscreen platform. The explorer tests should cover the panel listing custom users' databases and opening through the callback, and the plug-in and merge commands should be reachable by name.